When the grid body is read by ranks in a distributed run, the final run figures do not report how long that read took or how many bytes it covered. We want that read time and size in the reported figures, so that I/O cost can be judged beside stepping time.

Right now `runDistributed` calls `readBodyByRanks` inside the `byRanks` branch and keeps only the outcome. When the `RunFigures` are built later, it sets wall time, stepping time, node steps and threads, but nothing about the read. I plan to time the call with `Clock::now()` and `secondsSince`, which are already used for `runStart`. I store the result on `mesh` as `readSeconds`, with `readBytes` taken from `shape.plan.fileSize`. Then I copy both into `figures`, and `readBytes` gets cast to double like `nodeSteps`.

The timer wraps the whole collective call, so each rank measures from its own start to its return. That covers the exchange as well as its own slice. I take `fileSize` as the byte count because the ranks together read the whole body. I still need to confirm that `mesh` has these two fields and that `RunFigures` carries and prints them. I also need to check what they hold when `byRanks` is false. They should probably stay zero. A test should check that the figures report `fileSize` bytes and a nonnegative time on the by-ranks path.